The sales analysis tab does not refresh when documents change elsewhere in the application. After an outbound document is saved or deleted, the grouped listing and its status-bar totals keep their stale figures until the user presses the list button again. The tab should follow document changes the way the profit and reconciliation tabs now do. A change made while the tab is hidden should be picked up when the tab is next shown.

Today TTabSalesAnalysis only lists from BitBtn32Click. That handler rebuilds DemoDM->qfx for outbound documents (djlx is 出库单) in the chosen date range and opens it. It then works out the expr1001 and expr1002 totals with ColumnTotals and writes them into panels 1 and 3 of sb4. Nothing reacts to a data change, so the grid goes stale. The profit tab has the same shape with qllcx, je2, llje and sbb1, and it is getting the same treatment. So I want the shared grouped-totals helper: ShowGroupedTotals for the button path, and RelistGrouped to reopen the query as it stands and refresh the bar. I don't want to copy the column-total code into a second place.

In dataChanged I only act when the change includes DataChange::Documents. I pass isCurrentPage() to m_changes.changed, and shown() calls m_changes.shown. That way a change made while the tab is hidden probably triggers a single relist the next time it appears, rather than a reopen in the background. Probably RelistGrouped does nothing when qfx was never opened. I still need to check that, along with how it handles a DbError during the reopen.

A test should cover four cases. Saving a document while the tab is current relists it and refreshes sb4 panels 1 and 3. A change made while the tab is hidden relists once, on show. Changes to money or parties leave the tab alone. Pressing the list button gives the same totals as before.